Browse and Search answers do not carry the library's live SystemUpdateID, and the service does not event library changes. Answers should report the library's current counter, so a control point caching them can tell when they are stale and ask again.

Today FSE_Answer locates the object and fills the answer without taking the library's SystemUpdateID into the record's ProcessUpdateID. The value FSE_ReleaseObject hands back as the UpdateID therefore probably does not follow library changes. The abstraction kept a fixed systemUpdateId on the assumption that the service restarts when the library changes. Now the library exposes db_systemUpdateId, and the rest of the service switches to it: MSA_AttachDevice, GetSystemUpdateID, and a moderated event sender on the device chain. Browse and Search answers have to agree with those.

The order matters. If I read the counter after FSE_LocateObject, a commit that lands between the row read and the counter read would pair old rows with a new UpdateID. A caching control point would then keep a stale answer for good. So I read the counter first. The worst case is rows newer than their UpdateID, which only costs an extra request.

I set ProcessUpdateID only after a successful locate, casting the uint32 counter to the record's int32 field. The FSE_ReleaseObject comment needs to say where the value now comes from.

A test should pin down that an answer's UpdateID is never newer than its rows when a change commits in the middle of a request.